When the GPU device is removed or reset mid-run, the program fails with only the failing call's text, such as "Present (hr=0x887a0005)", and a benchmark in progress loses its runs so far. The error should name why the device went, and the partial benchmark should still be reported.

Today a lost device surfaces as whatever call fails first, usually Present, and the exception leaves the message loop with no word of the removal reason. Any benchmark results are dropped. While nothing can be drawn, the loop throws only for unattended runs. Otherwise it waits for a resize, which cannot bring back a removed device. I want one helper, RethrowNamingDeviceLoss, called from inside a catch block. It rethrows unchanged when DeviceLossText is empty, including before the device exists. When the device is gone, it ends the benchmark by the loss, writing the report and results file from what the benchmark already holds without waiting on the GPU. It then throws the removal text, a newline, and the original failure.

The helper goes in this header rather than staying local to the loop, because startup (Initialize and the window-procedure rethrow) can lose the device too. RunProgram needs to call it there. The not-drawable branch also has to throw once the device is lost. A test should drive an unattended benchmark partway through run 1, simulate DXGI_ERROR_DEVICE_HUNG, and check three things. The exact combined message must match. The note must start "Ended by a device loss in run 1 of 4, cut short at 0.5 s". The report and results file must both carry that note.